The simulated CD drive that the tests run against only understands TEST UNIT READY, READ TOC and READ(10). Any other command is refused as an invalid operation code. The rip tool now needs to ask a drive who it is by sending a standard INQUIRY, so it can show the vendor and model. That request has to work with or without a disc in the tray. The simulator should answer INQUIRY with believable data from a configurable vendor and model. Scripted failures should work for INQUIRY the same way they do for the other commands. The scenario file needs a way to set the names, and the model must be allowed to contain blanks.

Today the simulator header knows three commands in its Command enum, and the script syntax's "on CMD" accepts only tur, toc and read10. The answering code has no case for opcode 0x12, so an INQUIRY falls to the default branch and gets sense 05/20/00. That is why the new inquiry call and inquiry_vendor_model in the command layer cannot be tested end to end. I am adding Inquiry as a fourth Command so the existing rule machinery (every one, nth, outcome) covers it. The per-command counts array in the state grows to four to match. The config parser learns "inquiry".

For the data itself I am declaring inquiryOf(vendor, model) in the header rather than building the bytes inline. That keeps the 36-byte layout testable on its own. It is peripheral type 5, removable, vendor in bytes 8–15, model in 16–31, space-padded and truncated to the field widths. The answer is cut to the CDB's allocation length. An EVPD request gets a check condition, since no vital product data pages are modelled. The Drive struct gets vendor and model, defaulting to SIMDRIVE and VIRTUAL-CD. A "names VENDOR MODEL" line sets them, and every remaining word joins the model with single blanks, because real models like "DVDRAM GH24NSD1" contain spaces.

Tests should pin down several things. INQUIRY returns good status and 36 bytes both with a disc and with an empty tray, while TEST UNIT READY still reports no medium when there is no disc. The names come out trimmed. Scripted check and not-carried-out outcomes are judged the usual way. The CDB should be 12 00 00 00 24 00 with length 6. The Linux layer should map it to SG_DXFER_FROM_DEV.